Every time a member's end forces, released displacements or equivalent loads are needed, the member-load diagrams are integrated again. Solution recovery, for example, rebuilds the diagrams for every element. I want the element routines to accept load integrals that were computed once and reused, so repeated analyses stop redoing the same polynomial work.

At present element_load_terms calls integral() on the axial, transverse and moment diagrams, plus an antiderivative of the moment diagram, each time it runs. release_fixed_end_forces and recover_released_displacements both call element_load_terms, so a caller that needs both pays for the integrals twice. Recovery also regroups member loads and rebuilds the diagrams for each element. What the formulas really use is a handful of scalars: the three integrals, the double moment integral, the three totals and the thermal strain and curvature. I'll add overloads of these three functions that take a MemberLoadIntegrals value. The existing diagram-taking versions will convert through member_load_integrals and forward to the new ones. That keeps current callers working and puts the arithmetic in one place, which is better than keeping two copies of the formula.

Results have to match the old path bit for bit. For an element with no loads, the default integrals should be exactly zero, the same as the integrals of the empty diagrams. A test should compare the diagram and integral overloads on loaded elements and on elements with releases. It should also check that recovery still reports a missing member.